When a peer sends a large record in parts, the receiver collects every part's bytes into one buffer and only parses it once the last part arrives. For a big record that means the whole thing sits in memory twice, and a damaged transfer is only noticed at the very end. I want each part's bytes to go straight into the record being rebuilt, so the last part finds it ready. Bytes that cannot be a record should be refused as soon as they show it. Such input must be handled as carefully as the existing binary parser handles it.

Today PartReassembly::take hands back the concatenated bytes in *whole on Complete, and the caller in BufferedCommands then has to parse them. So a record of many parts exists first as one long QByteArray and then again as the parsed MtkConfig, with its values copied out. The binary layout that SerializeConfigBinary writes is simple and strictly sequential. It has a 4-byte magic and a 1-byte version. Then comes a 4-byte count, and per entry a 4-byte key length, the UTF-16 key, a 4-byte value length and the value bytes. NullLength marks a null string or array. Nothing in that layout needs look-ahead, so it can be consumed incrementally.

I'll write a small assembler that is fed arbitrary pieces and runs a step machine over those fields. Fixed fields collect in a scratch buffer until complete, but value bytes are appended directly into the QByteArray that then goes into the record through SetValue. That way nothing holds them twice. I deliberately do not reserve a value's declared length up front. A hostile length would otherwise reserve memory the sender never pays for, so the value grows only with bytes that actually came, and I squeeze it once complete. The simpler alternative, keeping the concatenation and calling DeserializeConfigBinary at the end, is exactly what causes the duplication, so I reject it.

The checks have to match the existing parser's. The running total is compared against MtkConfig::MaxSerializedSize before anything is stored. The count is capped at MaxKeys. A key length must be even and at most MaxKeyLength characters. A value length above MaxSerializedSize fails at once. The magic and the version must match BinaryMagic and BinaryVersion. Any byte after the record is complete fails as trailing bytes. finish fails as "cut short" unless the machine reached Done. Failure is sticky: the first reason is kept in error(), the partial record and value are dropped, and every later feed returns false.

Some edge cases need care. A count of zero goes straight to Done after the count field. Null and empty must stay distinct for both keys and values, since stored files are rewritten from parsed records and the bytes must not drift. So I build a null QString versus a zero-length one, and a null QByteArray versus QByteArray("", 0). A zero-length key or value has no following field and must move on directly, without expecting zero bytes. A field can complete mid-piece, and the rest of the piece must keep flowing into the next step.

Around it, PartReassembly keeps an assembler per peer transfer and feeds each part's data. It gains a Damaged result with a reason, and take hands back the MtkConfig in *record. onBufferedCommand then uses the rebuilt record instead of parsing bytes. On the sending side I'll also build the next part record while the current one is in flight. I'll wake the acknowledgement waiter after releasing m_peerMutex, so acknowledgements are answered promptly. The per-part construction moves into a helper that computes totalsize from the byte count.

Tests should drive the assembler with pieces of varying sizes, 1 through 13 bytes, so field boundaries fall everywhere. In binaryRoundTrip the pieced record must equal the original and re-serialize to identical bytes. Every hostile input that DeserializeConfigBinary rejects must also be rejected and leave the target record empty. Every truncated prefix must fail to finish.